The UI paint benchmark doesn't measure what the dialogs actually pay. It paints a made-up picture the size of the main window, with fixed numbers of hover copies and labels, and reports one ratio against a plain copy. No real dialog is judged, and nothing says whether the result is good enough. I want each skinned dialog fully repainted at its real size, at scale 1 and 2, next to a plain copy of a picture that size. The result should be robust to noise and checked against a goal: within 5x at scale 1 and 3x at scale 2. It should take a round count (`--rounds`) and a name filter (`--only`).

Today the benchmark is a Google Benchmark binary. BM_FullPaint builds a synthetic 1245x650 background and hover picture with keyed-out corners. Each iteration paints a window-sized bitmap: it substitutes the scaled pictures, draws the background, makes 100 hover BitBlts and 30 DrawText labels, then compares a colour-key shape with a held copy. It then times a plain BitBlt of the same size right after. It sums both durations across iterations and reports paint over copy as x_plain_copy. BM_PrepareScale times building the scaled pictures and the shape at scale 2.

The trouble is that none of this is a dialog. The counts of copies and labels are guesses. The real paint path is never exercised: invalidation, the dialog's own painting and label fitting, and the hand-off to the backend. So a slow dialog can hide behind a fast synthetic scene. The measurement is also fragile. Paint always runs before copy, and a ratio of sums lets a few slow iterations on either side pull the figure. Finally there is no goal, so the number is read by eye.

I'll replace the Google Benchmark harness with a plain main. It brings up the headless backend at 3840x2160, large enough for dialogs at scale 2. It prepares the dialog scenes and sets the language to English so labels are stable. For each scale it sets theConfig.uiScale and opens every dialog. Each measurement runs two sides in alternation. One invalidates the whole window without erasing and calls UpdateWindow. The other blits a picture of the client size into another. The order within a pair alternates between rounds, each round yields one ratio, and the median of those ratios is judged. I also want the middle 80% printed so spread is visible. Staying inside Google Benchmark would mean one fixture per dialog with contiguous iterations, and its loop doesn't naturally pair a baseline run with each measured run. A small shared interleaving helper fits better. The profile benchmark is probably moving to the same helper, which supports putting it in a common place.

Edge cases. `--rounds` is clamped to at least 1. Any unknown or incomplete argument prints usage and exits with 2. If the skin module or the simulated keyboard is missing, the run says so and exits with 1 rather than printing empty results. An `--only` text that matches nothing just prints the header and the summary. Each side must return something observable so the work isn't dropped: the paint side returns true after UpdateWindow, and the copy side checks that the target's pixels exist. The result line says whether every dialog is within its goal. The exit code stays 0 in both cases, so the verdict is read from the output.

Outside this file, the build target probably needs to stop linking the benchmark library and pick up the scene and interleaving helpers. The scene setup and teardown (EndScenes) must leave the backend clean between dialogs. Text layout is likely a large share of a dialog repaint, which is why layouts are being kept between paints in the graphics layer. That cache has to be invalidated when the context's serial changes and trimmed least-recently-used past its limit.

For tests, this benchmark itself isn't a unit test. What must be pinned down is that kept layouts draw exactly what fresh ones draw, at scales 1 and 1.5. That covers left, centred, right, wrapped, vertically centred single-line and Hangul/Chinese text. It must hold both before and after eviction past kTextLayoutLimit. The cache count should equal the limit once overfilled and drop to zero when the layouts are dropped. The interleaving helper's median and order alternation deserve a small check of their own.